The panels, stop, the thumbnail capture and the on-air checks decide which slot is playing by reading the published current bank and slot indices. Those indices do not reliably match what the output surface is actually doing. A cue that has been started for its take should count as playing. A preload or a warming cue should not. We want one authoritative answer, taken from the surface's own records and watchable for changes, so that every consumer agrees on what is playing.

The output surface keeps two records. `foreground_` holds the clip on air and `background_` holds the cue, with its `CueState`. Those records change in `cue`, `setCueState`, `forgetCue`, `promoteCue`, `prepareForPlay(false)` and `stopAll`. Nothing derives a "playing" slot from them. Consumers instead read `currentBankIndex`/`currentSlotIndex`, which probably lag or disagree while a cue is on its way. I will derive the answer in the surface. If the background is hidden-playing, the answer is its ref. Otherwise it is the foreground's ref, or none. The result goes into a `Published<std::optional<SlotRef>>`, so a watcher can subscribe.

I will recompute after every mutation of either record rather than tracking transitions by hand. The helper sets the value only when it differs, so each watcher hears each change once. Without that check, `cue()` of a warming cue over an on-air clip would re-announce the same ref. `take` reaches `promoteCue`, and `promoteCue` already publishes, which covers takes. The edge cases are a failed cue falling back to the on-air clip, `prepareForPlay(false)` dropping a hidden-playing cue, and `stopAll` going to none.

The playback interface gains `onAirOrOnItsWay()`. By default it is built from the published indices, and the live playback routes it to the controller's view. `ShowController::isOnAir`, `onAirSlot` and thumbnail capture switch to it. A test should walk through preload, ready, hidden-playing, take, warming, a second cue and its failure, a clearing play, and black. It should check the value at each step and the exact sequence a watcher is told.